Check-in and Discard misjudge another member's lock in two situations, and nothing guards them. When a member who holds no lock on a file (she never checked it out, or released it) checks in while someone else holds it, she should be told who holds it and since when, not that her lock was broken. When the lock object cannot be read, check-in and Discard must refuse with the storage error. They must not treat the lock as gone or stale, delete it, or touch the manifest or her working copy. Both behaviours need regression tests.

The team check-in tests already cover a member whose lock was broken and taken over. In one variant Bob takes the file while Ann's staging upload is held in the fault proxy. That variant does the whole choreography inline. It adds a hold_mid_upload rule limited to PUT under store::kStagingPrefix, starts checkin_file with std::async, waits until the proxy holds something, runs Bob's takeover, releases, and collects the result. I need the same sequence in at least two new tests, so I'll lift it into a small helper. The helper takes the proxy, Ann's connection, the file id, and a callable to run while the upload is parked. The existing test then becomes a single call, and its checks stay as they are.

The first gap is a check-in by someone who holds no lock. The wording that says "your lock was broken by…" only fits a member who had a lock. If Ann never checked the file out, or checked it out and checked it back in, and Bob now holds it, the correct refusal is the plain "locked by Bob since …" text. That text is store::kLockedBySinceText, filled with Bob's name and the RFC 3339 form of his locked_at. I'll cover three cases: never checked out, released beforehand, and never checked out with Bob's checkout landing during her upload. The last one matters because the commit step re-reads the lock after the upload. That second read must reach the same answer as a read done before the upload. In every case Bob's lock stays his, the manifest version stays at 1, no staged objects are left behind, and every file still opens.

The second gap is a failing read of the lock object. If a 500 on that GET were taken as "no lock", a check-in could overwrite Bob's version or delete his lock, and a Discard could remove it. The production side probably needs the lock read to report a distinct read-failed state that callers return as an error. That applies to the replaceability check that currently uses a head_object probe, and it should also be checked in the check-in and Discard paths. Here I'll pin the behaviour from the outside. Bob force-unlocks Ann's lock, checks out, and edits. Then a status_only(500) rule on GET of the lock key is installed forever. Three commands are covered: a check-in whose pre-upload read fails, a check-in whose read inside the commit fails (the rule is added while the upload is held), and Discard through cancel_checkout_file.

For all three, the error's display text must be exactly the storage-unavailable message for HTTP 500. The manifest etag must be unchanged, and the lock body must be byte-for-byte what Bob wrote. The proxy's request log must show no DELETE aimed at the lock key. Ann's working copy must still read "Ann's v2" with its checksum record in place, so Discard in particular must not have cleared her area. The lock history must hold no entry by Ann other than her original Locked. The test also checks that no staged objects remain and that every file opens.

Finally I want proof that the refusal left things usable. Bob's connection doesn't go through the proxy, so he checks his edit in, and the listing should show version 2 with the checksum of "v1 and Bob's lines". A refusal that left a half-written manifest or a stray manifest lock would break that step.

Each case builds a fresh bucket, users and proxy, so a forever rule or a leftover hold can't leak between cases. SCOPED_TRACE names the case on failure.